Auto enhancement runs an exposure step into the destination and then sharpens it in place. If the sharpening step runs out of memory, the call returns NoMemory with the destination already half-changed: exposed but not sharpened. A lack of memory should fail the whole call before anything is written or reported, so callers never see a half-finished image.

Today FocusImage allocates its three rotating source rows and its output row inside the call. On bad_alloc it finishes the progress and returns NoMemory. For a standalone focus call that is fine, because nothing has been written yet. CAutoEnhancement::Run, though, first lets engine_.Run expose into dst and only then calls FocusImage8 or FocusImage16 in place, so a failure there leaves dst exposed but unsharpened. The fix is to take the focus buffers before the exposure step. I will expose the row allocation from the focus header as a small row-holder type with an allocator that throws bad_alloc, and give FocusImage8/16 an optional pointer to already-taken rows. Without that pointer, they allocate as before. Source and destination share type and size, so rows sized from *src fit dst.

Run then branches on depth itself, allocates, runs the engine, and passes the rows in. Any other type falls through to the engine, which refuses it under its own reporting rule. The old unreachable Refused path goes away. Running out of memory now surfaces as a thrown bad_alloc before any report or write, and callers of Run probably need a look to confirm they handle that. Tests should pin down that focus with given rows matches focus without them, that 16-bit padding samples in the output stay zero, and that an unsupported type still gets the engine's status.